ConferenceEventsReachTheConferenceWindow insists that delivering a conference event produces exactly one log line. Once the conference window does its own setup work on creation, that count breaks even though the event still arrives. The test should check only that the event reaches the window, not how many lines precede it.

Today the test delivers kModuleConfEvent with iType 2. It asserts that m_pDlgDataConf gets created, that Host().LogLines() holds exactly one entry, and that this entry is the OnIMSConfEventVexlonctrl1 line. That holds only while creating the window logs nothing. I'm making the window show the saved prompt-sound default even when the start window never opened, as it does for a conference entered from an invitation. So the window probably reads the user's defaults file when it is created. In a fresh test user folder that file is missing, which likely produces a log line of its own before the event line.

I could pre-seed a defaults file in this test to keep the count at one. That would tie an event-routing test to the defaults code. Instead I'll assert that the log is non-empty and that its last line is the event line. The event is handled after the window exists, so its line comes last. The new prompt-sound test covers the defaults behaviour.